Building a slot's convolver IR set, which happens when an idle slot installs a design, on a prepare or when a project opens, runs entirely on one thread. With long, stereo IRs this is slow. It should use the worker pool the instance already shares, and the result must stay bit-identical.

In SlotBank::install, both paths construct a SlotIrSet from designed.variants, or from the posted variants, at impulseRate with the slot's layout. The constructor resamples each of the six variants and cuts them into head and tail partition spectra serially. SlotBank already holds a pool, and designSlot already runs on it, so the IR-set build is the one step left on a single thread. I will pass pool.get() into the SlotIrSet constructor at both call sites. The new parameter defaults to nullptr, so other callers keep building on one thread.

Inside SlotIrSet, each variant is resampled and each channel is transformed into its own memory, which keeps the output independent of thread count. The channel and length maxima are taken after the parallel loop, not inside it. A test should build sets with several worker counts and memcmp every head and tail part against the poolless build. It should cover mono, mixed channel counts and a variant with no channels.